A few statements in the command-line driver are not laid out the way the project's formatter would lay them out. The format-mismatch check in chooseFormat, the audioOnStdout computation, the brace list in the option-conflict loop and the progress-style ternary in run all differ from the formatter's output. Running the formatter over the file therefore produces unrelated churn, and any formatting check fails. The wanted result is a file that the formatter leaves untouched, with no change in behaviour.

Every statement here already does the right thing. chooseFormat rejects a --format whose extension differs from the one implied by the path. audioOnStdout is true when rendering to "-" or to something isStandardOutputStream recognises. The loop refuses --loop, --once and --latency when rendering. The ternary picks None, Terminal, None or Stars for request.progress. The only problem is whitespace and line breaks. The extension comparison is split over two lines where the formatter joins it into one. audioOnStdout is broken after an operator instead of after the equals sign. The std::pair brace list is indented one column further than the formatter wants. The conditions of the chained ternary are padded unevenly, so the question marks don't line up.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. Anything else would keep reappearing as noise the next time someone formats the file. For the ternary that means padding options.quiet and terminal so all three question marks line up with the one after audioOnStdout. For audioOnStdout it means putting the whole condition on a continuation line after the equals sign. I'll leave the comments above audioOnStdout and the error messages as they are, because rewrapping string text would change user-visible output.

No token changes, so the evaluation order and the short-circuit in each condition stay the same. The usage and error strings stay the same too. No existing test should need updating. The useful check is that the formatter, run again over the file, reports nothing to change, and that the existing tests for --format mismatch, output to standard output and the render-versus-playback option conflicts still pass unchanged. Other files touched in the same sweep probably need the same treatment, and I still need to look at them.